When a row of the FormatOfType table fails, gtest names it only by its index, such as Table/FormatOfType.Test/3. The failure should name the row by the type text it checks, so it is clear which input broke without counting down the table.

Right now FormatOfType is instantiated over typeRows with ::testing::ValuesIn and no name generator. gtest then falls back to numeric suffixes, which mean nothing unless you count rows. The other parameterised suites are getting readable names from the shared rownames support header, so this file should do the same and include it. Each row's type string is the natural key, so I pass a lambda returning r.type to rownames::byText rather than writing a custom name generator here.

The edge cases are rows like the empty string and "jpegx". The empty string cannot be a gtest name as it stands, and other rows may hold characters that are not allowed in a name. I still need to check that byText turns these into valid, unique names, probably by sanitising the text and adding a fallback. A duplicate type string in the table would clash, so the test list should show that every row gets its own distinct name.